While a database or ODBC load waits for its source, such as tables or records held by another process, the window never repaints. The status line stays stale, and a pop-up that just closed can linger on screen. The window should repaint during these waits, and tests need a way to observe and count those repaints.

The window interface is gaining a paintNow hook. The real form will repaint its top-level window and flush the backing store without going through the event loop, so input and timers do not run inside the load. The listing routines will call the hook while they read or wait, and the test double in this header has to implement it. Today the headless window counts yieldToEvents but not paints, so a test cannot tell whether a load asks for a paint at all, or what the window looks like when it does.

I'll add paintNow, a paintCount accessor, and a setOnPaint that takes a std::function the headless window runs on each paint. That needs the functional header. The callback lets a test check state mid-load, or trigger a stop at the moment of painting. A bare counter cannot do that. With the test clock ticked so that every check finds it is time to paint, a test can assert that an ODBC load waiting for tables and records paints exactly twice and still fills the grid.